Objects of the CXAuswahl class cannot be created by class name, because the navigation module's class registration never lists them. Anything that is rebuilt by name, such as when an archive is read back, fails for this class. It should be creatable like the other navigation classes.

RegistriereKlassenNavigation builds a table that pairs class names with factory functions, such as "CXGravDrk" with CXObjekt::Neu<CXGravDrk>, and passes it to CXObjekt::RegistriereKlassen. CXAuswahl has no entry in that table, so the factory probably cannot create it by name. I am adding its header to the includes and adding a "CXAuswahl" entry at the end of the table, in the same form as the others. I am not registering it somewhere else, because this table is where every navigation class is registered. The name string has to match the class name exactly, because that string is probably the key that gets written into archives.

The factory test keeps a list of known class names called gBekannt. EveryEntryKeepsItsClassThroughAnArchive probably checks that each listed class survives a round trip through an archive, so "CXAuswahl" goes into that list too. With that entry, the test pins down that the class can be created by name and that it keeps its class after being archived and read back.